Some Russian nouns decline wrongly in the generated tables. Nouns with a fleeting vowel written "я", such as заяц, keep the vowel in oblique cases instead of giving зайца. Nouns with a given irregular nominative plural in -а or -я get masculine genitive, dative, instrumental and prepositional plurals even when they are not masculine. A plural in -ы is treated like one in -и. These wrong forms appear in the output, so they should be fixed.

DropFleeting only treats о, е and ё as fleeting. Because of that, заяц keeps its я. When the fleeting vowel is я it always follows a vowel, so the dropped я has to leave й behind: заяц becomes зайц-. I add я to the set and make that case append й unconditionally. It goes before the existing vowel and л checks, so those checks still decide the ь and й endings for е and ё. A test should cover заяц giving зайца and зайцем, and confirm that отец, лёд and палец come out as before.

In RusNounForms, the branch that builds plural forms from v (b is v with its last letter cut, probably the given nominative plural) picks endings by that last letter alone. An -а plural therefore always gets -ов/-ам/-ами/-ах, and an -я plural gets -ей/-ям. That is right for masculine plurals such as дома and учителя, but not for other genders. The last branch also caught every other ending, -ы included. I limit the -а and -я branches to info.Gender == 1 and narrow the last branch to plurals in -и. The -ья case stays first and does not look at gender. Non-masculine -а/-я plurals and -ы plurals now fall through to whatever comes after this chain, and I still need to check that this path gives correct forms for them. Tests should pin masculine дома→домов, a -ья plural, and a non-masculine noun with an -а plural.